Personnel templates fill the "@n"/"@kn" address fields using two program-wide switches that say how to complete an address without a street. Those switches are really a per-firm calculation parameter, so a person's address on a document should follow the firm's own address settings, not a global.

Today WstawDaneKadrowe takes only the text and the plain template, and WstawDaneKadroweOsoby takes those and the person. They build a TrekordKadr and call WstawPolaKadr. That goes through PolaKadr to CalyAdresScal, which calls SklejAdres, and the helpers under it read the globals BezUliNapraw and BezUliPoczta. When the street is empty, SklejUliceDom puts the town in its place, and SklejKodMiasto may print the post office instead of the town. Because the switches are globals, every firm gets the same behaviour, whatever its own parameters say.

I replace the globals with a small options struct. The module methods receive that struct and pass it down the whole chain, through WstawPolaKadr, PolaKadr and the three *Scal methods, instead of looking up state somewhere. Every caller of these module methods then has to supply the firm's options, and those call sites still need a look. A test should pin down the edge cases. With an empty street and BezUliNapraw on, the town fills the street. The post office replaces the town only when BezUliPoczta is also on and the post office is not empty. When both options are false, the output should match what the code produced before.